The least-path option currently accepts any non-negative finite value, however large, and its refusal message ("is not a finite number of 0 or more") differs from every other bounded option. A least path beyond the largest length the program allows for places cannot mean anything useful. It should be capped at that same maximum, and a bad value should get the usual "is not a number from 0 to …" message.

At present `read_min_path` passes `HUGE_VAL` as the upper bound to `read_bounded`. Because that bound is infinite, `read_bounded` needs an extra `std::isinf(value)` test to reject infinity, and it picks a separate message when `high` is infinite. `read_per_layer` has the same extra test and message branch. The least path is the only caller I know of that uses an open-ended bound. It should share the upper limit already used for place lengths, `place_max_cm`, so I pass that constant instead of `HUGE_VAL`.

Once every upper bound is finite, the infinity handling is redundant. `+inf` fails `value <= high`, `-inf` fails `value >= low` for a finite `low`, and NaN fails both comparisons, so the negated conjunction rejects it. So I drop the `isinf` test and the alternative message from both `read_bounded` and `read_per_layer`. That leaves a single message, "is not a number from LOW to HIGH", with `shortest` formatting both bounds. Before I do this I need to check every caller of `read_bounded` and `read_per_layer` in the project. If any of them still passes an infinite bound, it would now get "from 0 to inf" text, and that caller would need a finite bound as well.

Tests should cover these cases. The least path accepts 0 and exactly `place_max_cm`. It refuses anything just above the maximum, "inf" and "nan", each with the from/to message. A negative value is still refused. The per-layer reader should reject an infinite element with the from/to wording. Any existing tests that expect the "finite number of … or more" text need updating.